When synthesis is refused because the silence between chunks times the sample rate is not finite or overflows a 32-bit sample count, the message names only silenceDuration. The rate comes from the model set's tts.json and may be the real culprit. The refusal should name that file's sample_rate, so users can find the bad setting.

Today silenceSamples multiplies silenceDuration by the int64 sampleRate as floats. It throws invalidArgument("silenceDuration", ...) when the product is not finite or is at least 2147483648. The message blames only the duration, but a tts.json carrying a huge sample_rate, such as 1000000000000, trips the same check with an ordinary 0.05 second gap. The user is then pointed at the wrong knob. I keep the argument name and the "got" value, since the duration still is the argument refused. Into the rule text I add "(tts.json: sample_rate N)" via std::to_string(sampleRate), with a short comment saying why.

I could pass the whole config and reuse latentLengthKeysText, but that names base_chunk_size and chunk_compress_factor, which play no part here. Only the rate matters. The existing kSilenceRule expectations need the new wording with 44100. A test should write a tts.json with a huge rate and check the full message, including "(got 0.05)".